The estimator window's introduction panel is a loose bundle of widgets. The window reaches them by searching for object names such as "BitBtn22", "IntroStep1" and "IntroScreen". If any of those names changes, a lookup silently returns null and the code either crashes or never connects. The panel should become a self-contained component with a clear interface: it announces when the user asks to start a project, open help, or return to the main menu, and it lets the window set the step titles and read or set the "Show introduction screen" preference. What the user sees and how it behaves should stay the same.

Right now the form builders have a free function, CreateIntroPanel, that lays out the welcome heading, the five numbered steps, the "Show introduction screen" checkbox and three buttons. Each of these is tagged with an object name. EstimatorWindow puts the result into the StartArea stack and then ties itself to the panel through strings. OnClick("BitBtn22"), "BitBtn4" and "BitBtn23" wire up Start Project, Help and Main Menu. SetTitles uses findChild<QLabel*> on "IntroStep1" and "IntroStep3" and calls setText on the result without checking it. The layout-settings load and save use findChild<QCheckBox*> on "IntroScreen". Renaming a widget in the builder would break the window with nothing to catch it at compile time.

I want a small widget class, IntroPanel, that owns its children and exposes intent. It will emit startRequested, helpRequested and mainMenuRequested. It will offer SetStepTitles(step1, step3) plus ShowsIntroduction and SetShowsIntroduction for the checkbox. The window keeps a pointer, m_intro, adds it to m_start in the same position as before, and connects to its signals. The lambdas stay the same: ShowWizard, the NEW_PROJECT help topic when ShowHelpTopic is set, and reject. I could keep the factory function and just store pointers to the label and checkbox it creates. But the click wiring would still depend on button names, and the builder file would stay tied to window internals. A class with signals removes every string lookup for this panel. CreateIntroPanel is removed from the builders.

Things to keep as they are: the heading and caption text, the step order, the tooltip, the button labels with their & mnemonics, and the 40/30/40/20 margins. SetStepTitles only replaces steps 1 and 3, because those are the only ones SetTitles changes. The others keep their fixed text. The checkbox value still comes from m_app.State.ShowIntroScreen when settings load. On save it is still written to PROGRAM/L2 and copied to State and Setup.Controls.L2. The window needs intro_panel.h included and the m_intro member declared in its header. Any stylesheet or other code that targets the old object names probably needs checking, so I should keep those names on the inner widgets if anything depends on them.

A test should construct the window and check the following. Clicking Start Project shows the wizard. Help asks for NEW_PROJECT. Main Menu rejects the dialog. After SetTitles runs, the step 1 and step 3 texts match the titles on the tabs. The intro preference round-trips through load and save, and its value reaches State.ShowIntroScreen.